The main window class and its members still carry opaque, designer-style names: Form1, LoadRecords, state.DZ, Timer2, Label15, Label14, DDFF, NavReady, and an AxisReady flag compared against False and True. Nobody reading the benchmarks or tests can tell what these are without digging into the window code. I want them renamed to say what they are, such as the main window, the workbook path, the repaint timer and the loading label. The load benchmark must keep measuring exactly what it measures now, under the new names.

The window type is Form1, declared in app/form1.h. Loading a recording means putting a path without extension into state.DZ and calling LoadRecords, which appends ".csv" before reading. Inside LoadRecords, Timer2 is stopped so that a pending repaint does not run inside the load's message boxes. Label15 is the "loading" label shown during the read. ComputeLabelStride, DrawAxisScale, UpdateTimeLabels, DrawCurves and ClearRecording are named in the same capitalised style. AxisReady is compared against False and True constants. None of these names tells a reader what the thing does, and that is the only problem here; behaviour is fine.

I am renaming them to match what they do. Form1 becomes MainWindow, in app/mainwindow.h. DZ becomes workbookPath. Timer2 becomes repaintTimer and Label15 becomes loadingLabel. The methods go to camelCase, such as loadRecords and drawAxisScale. AxisReady becomes a plain bool, axisReady, tested with !. DDFF becomes chartShown. Label14 appears to be the first of the time labels, so callers reach it as timeLabels[0]. The ruler test's stateFields list stops including NavReady, so that field probably goes away; I still need to check that nothing else reads it. I am leaving ViewStart, CountA through CountF, ColC, XStep, LabelStride and PageCount as they are for now, so the rename stays a manageable size.

This benchmark file only needs mechanical edits. The include becomes app/mainwindow.h, and the global window pointer becomes MainWindow*. Each benchmark sets workbookPath and calls loadRecords. The first-of-window case builds a MainWindow, still adopting the prepared load memory before the timed load. main creates a MainWindow. The header comment should name loadRecords. The checks on CountF against Rows, and on CountC and the ColC number for the long cell, do not change.

Every other user of these names has to follow in the same change: the load code, the ruler overlay test, the long-cell test, and probably anything else that touches DZ, the timers or the labels. Because nothing behaves differently, the existing tests are what pins the change down. They need to build and pass unchanged apart from the names. The ruler test in particular must still find the repaint timer inactive and the state fields untouched after hovering.